The journal file code calls POSIX routines directly: fstat for the length, ftruncate, fdatasync and close. That ties it to POSIX systems and stops it from building or running on Windows, where the rest of the store is meant to work too. It should go through the project's portable file layer the way the other platform-neutral code does, and its behaviour should stay the same: appends, state updates, checks, repairs and takeovers. Error reporting should be sharper too. Today some failure paths read errno after a later call may already have changed it.

Right now the journal file reaches straight for sys/stat.h and unistd.h. Append, ReadAll, ReadRange and Check each fill a struct stat through fstat and cast st_size to get the length. Append and Check shorten the file with ftruncate and flush it with fdatasync. The Descriptor guard closes its fd with ::close. None of that builds against the Windows side of settings/file_io, so the journal is one of the files keeping the store POSIX-only. The record file has the same problem, and I'm moving it over as well.

The layer already has Close and Flush. I'm adding FlushData, Truncate, FileSize and PathSize. Each one returns an error number, 0 for success, and never leaves the caller to read errno afterwards. That convention matters more than it looks. In SetState the old failure path chose between the WriteAt error and errno. If WriteAt succeeded and fdatasync failed, the reported errno was whatever fdatasync left behind, which is correct only by luck. With FlushData assigning straight into e, the path becomes just ErrorOf(path_, e). In Check the old code joined ftruncate and fdatasync with || and read errno once. I'm rewriting it as two steps that stop at the first nonzero result, so the reported cause always belongs to the call that failed.

In Append the truncate-and-flush chain keeps its meaning. If the write leaves the file longer than offset + kJournalRowBytes, the tail is cut. Then the data is flushed. Any failure rolls back to the old length, with a best-effort flush only when that truncate succeeds. The error text still depends on locked: a lock that never came reports kLockViolation, and anything else reports e. One subtlety: the rollback flush throws away its result, just as the old fdatasync did, so e keeps the first failure.

TakeOver needs some care. It used the size left in a zeroed struct stat to choose between "journal already has rows" and a lock violation. Now it uses a uint64_t size that starts at 0. If LockAppend fails, or FileSize fails, size stays 0 and the message is the lock-violation text, as before. Only a real nonzero length produces the "already has rows" message. FileSize writes its output only on success, so a failed call cannot leave a stale value behind.

I'm not replacing range_io::WriteAt or range_io::TryLock here, even though file_io is gaining ReadAt, WriteAt, TryLockRange and UnlockRange. Those already sit behind range_io, and moving them is a separate step that may need a look at range_io itself. fcntl.h stays included for now, probably for the open flags that OpenFile uses. I should check whether anything else in the file still needs unistd.h. The removed calls were the only visible users.

Tests should cover the following. Append on a file with a torn tail cuts it back to offset plus one row and assigns the right lfd. A failed append restores the old length and sets row.lfd to 0. Check with repair clears tornBytes and reports repaired. ReadAll and ReadRange on an empty or missing journal return true without visiting any row. TakeOver onto a journal that already holds rows gives the "already has rows" message, not a lock violation. Where a flush failure can be injected, SetState should report that failure's error number.